When the updater's extraction dies partway through an entry — a crash, a killed process, a power cut — the game folder can be left with a half-written file under the real name of an installed file. The previous version is already gone and the new one is incomplete, so the game may fail to start until someone repairs it by hand. An interrupted extraction should instead leave each installed file either fully old or fully new. The next start should then extract the update again and clean up whatever the interrupted run left behind.

Today an entry appears to be written straight over the file it replaces. If the process ends while a large entry such as game.dat is still streaming, the name points at a truncated file. Earlier entries that finished, like small.txt, are correct, but the one in flight is corrupt. A retry would probably rewrite it on the next start, but nothing guarantees the window between the crash and the next start is harmless.

I want each entry written under a temporary name in the game folder and then renamed over the target only once it is complete. The temporary name should carry a recognisable ".qlx-part" marker, so a later run can spot and remove leftovers. Keeping the temporary file in the same folder keeps the final rename on one volume. Writing to a system temp directory instead would risk a copy across volumes, which is not atomic. The next successful extraction has to delete stale part files so the folder ends up with only the expected names. The test will pin the tree to exactly small.txt, game.dat and upd.rar.

An in-process test cannot simulate a hard stop, so I want a separate child executable, QLX_EXTRACT_CHILD. It takes the game folder, the archive and the unrar library as arguments and terminates itself with exit code 9 partway through the second entry. The test launches it with CreateProcessW, using BuildCommandLine and Widen, which is why it needs platform/text_win.h for windows.h. It waits on the child and asserts status 9, so a child that never reached the midpoint fails loudly instead of passing vacuously. The large 12 MiB entry makes sure that midpoint is real.

The test then checks four things. small.txt is already "new small". game.dat still reads "the installed version", and on failure the message reports the size it found. A .qlx-part file exists, which proves the entry was actually in progress. Finally, Extract() returns "ok", game.dat equals the new contents, and the folder holds no leftovers. The build still needs to define the child target and its path macro.